Several test files fail the formatting check. Calls to the schema test `Seed` helper leave trailing whitespace after the first argument or run past the column limit. Include lists put `host/schema/testing/seed.h` out of alphabetical order. The goal is clean formatter output with no change in behaviour.

In this vehicle test, `ARowConsumedToTheLastUnitLeavesTheList` makes two `qts::host::schema::testing::Seed` calls. Each puts `book_->Connection(),` on the opening line with a trailing space, then a raw-string INSERT on the following lines. That layout looks like a mechanical rename of an earlier seeding call that was never reformatted. The clean fix is to do what the formatter does: break right after the open paren and put `book_->Connection(),` on its own continuation line, with the raw string after it. Trimming only the trailing space would leave an indentation the formatter would still rewrite.

The same pattern appears in other test files, so each needs the same treatment. Some also have their `seed.h` include moved into sorted position. This is whitespace and ordering only. The SQL text and the `RestList` expectations stay as they are. The existing tests passing unchanged and a clean formatter run are enough to confirm it.